The colour picker in the load/cut form gives the wrong colour over transparent or semi-transparent parts of a picture. It takes the raw pixel and forces it opaque, so a transparent area can come out black or some other wrong colour. The picked colour should match what the user actually sees there: the picture blended over the background showing through. With no picture loaded it should stay white.

Right now Tloadcut::pickColour reads mainimage->image(), clamps the click into the picture and takes that pixel. It then calls setAlpha(255). For a pixel with transparency this throws away the blending: a fully transparent pixel keeps whatever RGB it stores, which is often black, instead of the background the user sees through it. Only the image control knows how the picture is painted, so I'll give ImageControl a method that returns the colour it shows at a point. Tloadcut then just hands that to takePickedColour.

ImageControl fills no background of its own. So I walk up the parents to the first one with autoFillBackground, or to the window, and take its palette colour for its backgroundRole. I fill a 1×1 RGB32 image with that colour and draw the single source pixel over it with QPainter. That gives exactly the compositing used when painting. Images without an alpha channel skip this and return the pixel directly. A null image returns white, as before. A test should pin down a fully transparent pixel returning the parent's background colour, a half-transparent one blending, and clamping for points outside the picture.